The reader test for archive comments expects the UTF-16 comment "Title=Да" back as UTF-8 bytes. That only holds where the ANSI code page is UTF-8, as on POSIX. On Windows the reader hands comments out in whatever ANSI code page is in force, so the test fails there. The test should expect what the platform actually produces.

The "wide" case in the Comments table hard-codes the expected text as the UTF-8 bytes for "Title=Да". Its comment claims UTF-8 is the system code page. On Windows the reader converts the UTF-16 comment through the ANSI code page currently in force, and that page may not hold Cyrillic at all, in which case the letters come out as '?'. So the expectation has to be derived rather than fixed. I'll add a small helper that returns the expected string. On Windows it runs the same UTF-16 text through os::wideToMultiByte with os::CodePageAnsi, which needs the platform header. On POSIX it keeps the literal UTF-8 bytes. Hard-coding '?' for Windows would be wrong too, because a Cyrillic code page would render the letters properly.

The buffer is small but fixed at 32 chars, and the string is well inside that. If the conversion returns zero or less, I return a marker string so the comparison fails visibly instead of reading garbage. The test still pins down two things: the wide comment is found, and its text equals the ANSI form of the UTF-16 source. The related extraction and key-derivation tests make the same correction elsewhere.